The figure factory reads and writes the roster's athletes through an older interface. That interface uses public lowercase fields and a loose `spareInstance` slot. The roster now exposes its athletes by index, with capitalised fields, and it has a ghost record for the recorded run. `Load` and `CreateFigureInstances` should work against that interface. The spare figure instance, which draws "ref_model1", should belong to the ghost. Load order, mesh handles and instance numbering must not change. The figure factory tests check those numbers.

Right now `Load` walks `roster->athletes` as a range of pointers. For each athlete it fills `figureMesh` with the reference mesh of `athlete->mesh`, and `lowMesh` with the reference mesh of its low-detail path. `CreateFigureInstances` then starts an instance per athlete into `figureInstance`. After that it starts one more from `kFirstFullMesh` and parks it in `roster->spareInstance`. The roster has been reshaped, so none of those names fit any more. Athletes come through `AthleteCount()` and `Athlete(i)`. The fields are `Mesh`, `MeshHandle`, `LowMeshHandle` and `Figure`. The spare belongs to `Ghost().Figure`, because that extra figure is the recorded run's skier.

I'll switch both loops to an index loop that binds a reference to each athlete. The order is unchanged, so the handle numbers stay what the tests expect. In `Load` I'll fold the null check into an if-initialiser. The spare must still be started even when there is no roster, so `start(kFirstFullMesh)` stays outside the roster check and only the assignment is guarded. A comment will say the spare is the ghost's. The include of the old scene header gives way to the helpers header that now carries what this file uses. Whether anything else here relied on the old header still needs a look.

Tests should pin down the same numbers as before. With six athletes, `Figure` should be i, `MeshHandle` 6+i and `LowMeshHandle` i. The ghost's `Figure` should be 6 and draw "ref_model1". The callers in the dress and factory tests, and the world tests, need their field names and setup updated to match.